The sources do not follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and comment spacing is uneven. Every file should match the formatter's style, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In this file the standard includes list map before cstdio. That breaks the sorted order the other includes follow, so cstdio moves ahead of map. In runReadings, the two log.failing calls for the timeout and error statuses each build their message on one long line. Those lines go past the column limit, so I wrap them the way the formatter would. The string pieces and the order of concatenation stay exactly as they are, so the logged text does not change.

This is purely formatting and changes no behaviour. I would run the formatter over the whole tree rather than fix lines by hand, so that it catches everything at once. That includes the misordered line_port.h include and the two-space trailing comment in the sensor set header, and the rewrapped lambda in the listed-run test. No new test is needed. The existing tests passing unchanged, including the ones that compare the exact failure messages, is the proof.